During a check run, the alert settings are read straight from the settings store one call at a time. Any restore done from the run then reads its own settings again. The same is true of the add and backup paths. Each command should read its settings once and share them for the whole run, so that every part of one command acts on the same values.

Today ReadAlertSettings calls ReadSetting for kAlertWav and kAlert, then parses the alert text with ScanInt. Restoring a changed file from the run's details dialog later calls ReadSetting for kChangedFilesDir on its own. A check run can therefore mix values read at different times, and it goes back to the store for every value. The add session, the prescan and the walk-add run do the same. I want CheckRun to own one Settings object and read through its accessors: AlertWav, which reports whether it read anything, and Alert, which parses into the int. The rule that alert 4 with no readable WAV falls back to kSilentAlert has to stay as it is.

I also put a pointer to that object in m_state.settings, so RestoreFileFromBackup can pass it to Restore. Where the pointer is null, RestoreFileFromBackup builds a local Settings. Prescan takes the command's Settings in the same way, from the one WalkAddRun owns. A test should cover three cases: alert 4 with a missing WAV ends silent, an unreadable alert leaves the default, and a restore started from a run uses the run's changed-files folder.